When a pipe stop or restart has to be deferred to a work item, the device can be released while that work item is still queued or running. The work item then touches freed device state. Device release should wait until every deferred pipe-control change has finished.

When IsoPipeControl is called at raised IRQL, it queues a work item (PipeControlWork) that holds a pointer to the ClassDevice and changes the pipe state later. Nothing ties the device's lifetime to that item. FinishUninitialize takes the device lock and releases the descriptor copy and other state, even if an item is still pending. The work item would then take ChannelLock and read Channel[0] on a device that is already gone. The device now gets a counter, PipeControlsInFlight, that is raised for each queued item and lowered by the work item as its very last touch of the device, after it frees its pool allocation. PrepareRequestState sets the counter to zero. FinishUninitialize calls WaitForValue on it, which polls in 2 ms steps until it reads zero, before it takes the device lock.

I wait before the lock, not under it, because the work item itself takes ChannelLock, and I would rather not hold device locks while the item tries to finish. Polling keeps this simple: no event object has to live in the device. The increment on the queuing side still needs checking so that it happens before the item is queued. A test should show that the counter is 1 after a deferred call, drops to 0 once the item runs, and that a pipe control after close sends nothing.